Capture and interface modes such as colour type, file naming, video quality and UI language are stored as plain integers and handled as bare ints throughout the code. Anything out of range goes straight through: a stored 3 for colour type or -5 for name type reaches the dialog and capture code unchecked. Language is the only one clamped, and it has its own ad hoc check. Reading these settings should always yield a valid mode, with a fallback to the default. Callers should deal in named modes rather than magic numbers.

Today readLanguage returns an int and clamps by hand: it calls readInt on SystemLangue and returns 1 only when the value equals 1, otherwise 0. Colour type and name type are read with plain readInt, so any stored integer flows into RSetting's int members, and the defaults table holds bare zeros. I want typed enums (UiLanguage, ColourMode, NameMode, VideoQuality, plus SnapMode and CursorMode for the UI). Settings should still be stored as integers so existing files keep working. The store gets one generic enum reader, and readLanguage becomes a thin wrapper over it. That is better than copying the language clamp into every reader. The defaults table should name each mode through the same int conversion used for writing, so there is only one mapping.

Edge cases matter. A value that names no mode has to fall back to that key's default, whether it is 2 or -1 for language, 3 for colour, -5 for naming, text like "en" or "grey", or "1.5". Colour values are not contiguous, since 2 is valid for black and white. So the reader must check membership, not a range. Whitespace around a valid number, as in " 1 ", should still parse. VideoType has no entry in the defaults table, so reading 9 there should give the enum's zero value, Fluent. Callers need updating too: RCaptureSettings read and write, RSetting's members, and RTools::setMode. setMode can switch over the enum in place of its index bounds check. Tests should pin down each of these rows.